Reading a folder reports failure in its own way: Listing::read returns a bare errno int where 0 means success, and the type lookup for entries the file system leaves untyped returns a private pair of type and error. Other parts of the walk, such as the folder-key lookup and the rename steps, are moving to a shared result type, so the listing reader should report failure the same way. It also decides which files are candidates without being told the naming in force for the run. It should take that naming from its caller.

Right now Listing::read(int fd) loops on the directory buffer. On a read error other than EINTR it returns errno, and at the end it returns 0. When an entry comes back as DT_UNKNOWN it calls askType, which does an fstatat without following links and hands back a TypeOrError struct: DT_UNKNOWN plus errno on failure, otherwise DT_DIR, DT_REG or DT_UNKNOWN with error 0. Candidates are picked with isCandidate(found), which has no way to see the run's naming settings.

I'll make askType return Result<unsigned char>. It gives fromErrno() when the fstatat fails and the mapped type when it succeeds, so the hand-made struct goes away. The caller still needs a plain type and a plain error code, because add() keeps an int error for unexamined entries. So I fall back to DT_UNKNOWN when the Result is empty and take asked.error() for the code, which I'm counting on being 0 when there is a value. The classification must not change: ENOENT means the entry vanished and is skipped, any other error adds an unexamined entry, and otherwise folders and matching regular files are kept. read itself returns Result<Done>, with fromErrno on a failed read and Done{} after sorting. It also takes a const Naming & that it passes through to isCandidate. The header needs util/result.h and a forward declaration of Naming, and its comment should say that untyped entries that fail the lookup are kept too.

Walk::enter has to call read(fd, run_.naming) and check !read and read.error() where it used to compare against 0. isCandidate probably needs its new signature as well. Tests should check three things. A failed read of the folder's entries reports its errno. An untyped entry whose fstatat fails with something other than ENOENT is listed as unexamined with that error. A regular file is a candidate exactly when the supplied naming says it is.